A multipart form field that is sent with a Content-Type header but no file name is treated as a file upload. The field then goes missing from form(), so a client posting the sign-in PIN as text/plain multipart is refused. A part should count as a file only when it names a file. The one exception is the empty, typed part a browser sends for a file input where nothing was chosen.

Today the server-side adapter decides is_file before the request sees the part. The rule is a non-empty filename or a non-empty content type, and it is passed through BodySource::PartStart. Any field with a Content-Type, such as "text/plain; charset=utf-8", therefore lands in parts_ instead of fields_. I can't settle the browser-empty-input case up front, because the deciding fact is whether the part has any content, and that is known only after its bytes arrive. So I drop is_file from PartStart and let Request::read_form decide. A part is a file when its filename is non-empty. Otherwise it starts as a field, and when it ends I check it. If it came with a content type and its content is empty, I move it from fields_ into parts_ as a file with an empty name. That check has to run when the next part starts and once more after the read completes. The server reports filename="" the same as no filename, so an empty filename can't mark a file.

The adapter and the test fake both lose the flag, and the comments on form() and files() need to state the rule. Tests should cover each combination of filename and content type, with and without content. A sign-in test should show a multipart PIN sent with a content type still signs in, while one that names a file does not.